When a window's controls need more room than the screen offers, the window opens partly off-screen. The bottom row of commands (Save, Exit and similar) can end up unreachable. Such a window should still fit inside the available screen area. Its oversized content should scroll inside it, and the command row at its foot should stay visible outside the scrolling part. Widgets that were hidden should stay hidden, widgets placed freely over the content should keep their place and visibility, and opening the same window again should not wrap it a second time.

placeOverOpener already places a window relative to its opener and, as the existing test shows, lets wrapped text in a large font grow so the boxes below it open whole. Nothing handles content whose minimum size is simply bigger than the available geometry. A grid with a minimum size wider and taller than the screen forces the window past the screen edges, and the layout cannot shrink it. The fix has to move that content into something that can be smaller than its child. A QScrollArea is the natural choice, and the window itself should be clamped to the screen.

The part to take care with is the window's top-level layout. I plan to take its items and move everything except a trailing row of commands into a widget that becomes the scroll area's content. The commands row is the last item, a horizontal layout of buttons, and it stays directly in the window's layout below the scroll area so the buttons stay reachable. Here the commands row contains buttons and a plain label. Probably the rule should be "the last item is a layout that holds push buttons," not "every widget in it is a button."

Children that sit in no layout, like an overlay positioned by setGeometry, also have to move into the scroll content. Otherwise they would float over the scroll area at the wrong place. Reparenting hides a widget, so I have to record each child's hidden state and geometry first and restore them afterwards. An explicitly hidden label like the "waiting" notice must stay hidden, and the overlay must stay shown at the same rectangle. Calling placeOverOpener a second time on an already wrapped window must not add a second scroll area, so I need a guard, probably checking whether the window's layout already holds the scroll area I made.

The test should pin down several things. The frame geometry lies inside availableGeometry. A QScrollArea exists, and its widget contains both the grid and the overlay. The overlay keeps its geometry and visible state, and the hidden label stays hidden. Each button is outside the scroll area, visible, and lies fully within the window's rect. The scroll area count stays at one after hiding the window and placing it again.